The benchmark program measures how fast the runner starts up compared with a bare Qt dialog, but it says nothing about the editor's start-up. I want the editor's main window start-up compared against the same bare dialog as well, and I want to be able to point it at another editor build, such as an earlier version, to catch regressions. I also want a way to run only the start-up comparisons, without the whole suite.

Today main either measures the editor alone when asked, or runs the whole suite, which ends with compareRunnerStartUp. That function hands Bench::compareStartUp two programs and a tolerance: the runner and the bare dialog built as KQ_BARE_DIALOG. Nothing times the editor's launch. I will write a sibling, compareEditorStartUp, using the same helper. It launches the editor with --no-splash, so I time the main window and not the start-up picture. I pass 24 runs, 3, and a factor of 1.5. That is looser than the runner's 1.05, because the editor builds a full window.

The editor path comes from KQ_BENCH_EDITOR and defaults to tavlen in KQ_APP_DIR. This lets a build of an earlier version placed in the program folder be measured without rebuilding. Both programs run from that editor's folder, so they share the same working directory and libraries. I also add a `kq_bench startup` argument that runs just the two start-up comparisons and returns. The full run gets compareEditorStartUp after the runner's comparison. I should check that --no-splash really exists in the editor. Then I run it once with the variable set and once without, to confirm the override is honoured.